The agent daemon, sarvik-agentd, gives no way to see its own health from outside. It should serve a small status endpoint over HTTP, for example how many frames it receives and drops. The packaging test pins the daemon's exact Qt dependencies, so it must accept the new HTTP server library. It must still reject anything that pulls in desktop libraries.

The packaging test reads the installed daemon's dynamic section with readelf -d. It collects the Qt libraries named there, sorts them and compares them to an exact list: Core, Network and SerialPort. Then it runs ldd to check that nothing loaded, directly or indirectly, belongs to the desktop. Once the daemon links Qt's HTTP server module for the status endpoint, readelf lists libQt6HttpServer.so.6 as well, and the exact comparison fails.

I want to keep the test exact rather than loosen it to a subset check. An exact list is what catches a stray dependency being added. So I add the HTTP server library in its sorted place, between Core and Network, and update the comment to explain why it is there. As far as I know, that module needs only core, network and web sockets. Web sockets therefore shows up only in the ldd output, not as a direct need, and the desktop check should still pass without changes. That is worth confirming against the real ldd output. The counters the endpoint reports come from FrameReceiver::counts(), which its own codec tests cover.